Tests that reach into a window for one of its controls get a null pointer when the name is misspelled or the control has a different type. The test then crashes, or fails with no useful message. A missing or mistyped control should end the test cleanly, with the control's name in the failure message.

This test-support header only forward-declares QObject. So any test that wants a control probably calls findChild itself, and it gets a null pointer back whenever the design name is wrong or the type doesn't match. Dereferencing that pointer crashes the whole test binary instead of failing one test, and nothing records which control was asked for. I want a single templated lookup by object name that never hands back null. It should throw a std::runtime_error that says "no control named" followed by the name. GoogleTest reports an exception escaping a test body as a failure of that test, so the run keeps going.

Because the template calls findChild and QString::fromLatin1, the header needs the real QObject and QString includes plus <stdexcept>, and the forward declaration goes away. The name can stay Latin-1 because design names are plain identifiers. I'm throwing rather than using ASSERT_* because ASSERT_* only works in void functions, and this helper returns a pointer. A test should check both sides: a known name returns the right control, and a bad name or wrong type throws with the name in the message. Existing tests that call findChild directly probably want moving over to the new lookup.